When a network share, FUSE filesystem or automounted disk sits inside the home folder, in Downloads or in Caches, or is reached through a link from Downloads or Caches, the storage, maintenance, development and security analyses still try to read it, and so does --analyze-all. If that disk stops answering, the analysis hangs. Item sizes also count other disks mounted inside the item, including bind mounts, which inflates them. Analyses should leave such disks alone and name each one once. A local disk mounted in the home should still be searched, and an item's size should count only its own disk.

Today a walk goes into whatever lies below its root. Nothing in walkFolder knows about mount points: a frame holds only the directory, the length of the relative prefix and the depth, and every entry is typed, statted and opened. A remote or FUSE mount point inside ~/Downloads or ~/Library/Caches therefore gets a stat or an opendir, and on a dead share that call blocks. Other code touches paths directly in the same way. entriesOf in the system monitor lists a folder with QDir, and the Xcode badge checks QFileInfo::isDir on ~/Library/Developer/Xcode. measure also steps into any mount below the item, so a bind mount of ~/Documents inside a Downloads folder adds the documents to that folder's size.

The root cause is that the only safe moment to recognise such a disk is before any system call reaches it. Checking st_dev per entry, which is the obvious choice in a walker, needs the very stat that can hang. Timeouts would leave pool threads stuck in the kernel. So each walk should read the mount table once and build a fence of mount-point names keyed by the folder that contains them. An entry the fence names is neither statted nor handed on; it goes into a leftOut list instead. Remote, FUSE and automounted disks are fenced for walks. Local disks, such as a tmpfs on ~/data, must still be walked so that large files are found there. A measure fences every mount, bind mounts included, so a size stays on the item's own disk.

Each analysis needs to say what it skipped, exactly once, even though the parallel walk's threads may meet the same disk several times. A thread-local LeftOutDisks with a scope the analysis opens, plus an add that ignores duplicates under a mutex, covers that. The wording depends on the kind of disk: network or FUSE, with its type in brackets, or automounted. Links need care. The cache and old-downloads tasks follow a link one level, so a link from Caches to a FUSE disk should be named as "a link to <target> on a network or FUSE disk" rather than followed. The Xcode check and entriesOf should go through the same link-aware, fence-aware helpers rather than through Qt file calls.

Then I need to update the walker header comments, the parallel measure and Cleaner::measure so that all three agree. Every analysis in the storage, maintenance, development and security categories has to open the scope; the rest of the task definitions probably need a look to confirm that each one does.

The test should mount a FUSE probe that counts requests at ~/remote, ~/Downloads/remote and ~/Library/Caches/remote, and behind links at ~/Downloads/share and ~/Library/Caches/netcache. It should run every analyze function in the four categories and keep only warnings that contain " — not searched: ". Those warnings get sorted, because threads meet disks in no fixed order, and each task's set is pinned exactly. The request counts must stay at zero. A tmpfs on ~/data, registered with Mounts::setListForTesting, must still show big.bin in scanLargeFiles. I also need to launch the built app with --analyze-all under the offscreen platform, wait up to 240 seconds, expect exit code 0, and check again that no probe was asked.

Last, I build an item holding a tmpfs of photos and a bind mount of Documents. FileWalker::measure, measureParallel on two threads and Cleaner::measure should each report only the item's own file, and leftOut should list docs and image. When FUSE or mount is unavailable, the test should skip rather than fail, and it needs memory, vector, QProcess, TaskDefinitions, Cleaner and FileWalkerParallel.